The PST reader we use in tests cannot yet check two things the writer now produces. It ignores each message's identifier and its RTF body, so a test cannot tell whether compressed RTF written into a message comes back out, or which message it came from. There is also no cheap way to ask how many messages sit in each folder of a generated file without reading every item in full. I want the reader to expose a message's identifier and decoded RTF text, and a per-folder message count keyed by the folder's path. Then generated PSTs can be checked end to end.

Today ReadMessageItem starts with an empty ReadMessage and fills in its properties and recipients, but nothing else. ReadPst opens the file and walks the whole tree from the root folder with ReadFolderItem. The writer can now emit compressed RTF, and we need to see it after libpff decodes it. So I read the identifier with libpff_item_get_identifier. For the RTF body I ask libpff_message_get_rtf_body_size directly, not through the PFF macro, because a message without RTF is normal. A return of 1 means there is a body, 0 means there is none, and only -1 is an error. I throw on -1 through my own ErrorHolder, and I fetch the body only when the answer is 1 and the size is non-zero.

The reported size may include a terminating NUL, or the body may be padded. So after reading the buffer I trim it at the first '\0' if there is one. I assume RTF text has no embedded NULs, which seems a fair assumption for RTF. The out struct will need new id and rtf members, which means a header edit.

For the counts I add CountMessages. It opens the file the same way ReadPst does and then recurses through the folders. At each folder it adds libpff_folder_get_number_of_sub_messages under the path built from UTF-8 folder names joined by "/". The root's own path is the empty string. I add rather than assign, so two sibling folders with the same name merge into one entry instead of overwriting each other.

Folder names come back with a trailing NUL, which I remove. This walk never reads message contents, so it stays cheap on large files.

Tests should check three things:
- a message written with RTF reads back its exact text;
- a message without RTF gives an empty string;
- counts match what was written for nested folders, including a folder with no messages, which still appears with 0.